The backup screen currently reaches the program's database and its post-backup message through process-wide globals: the data module, the message dialog and its own global pointer. It is created before the data module, so it only works because it looks these up late, and nothing makes that dependency explicit. Whoever builds the screen, including tests, should hand it its database connection and its follow-up action. That way it stops depending on global state.

Right now frmBackupForm reaches into Datamodule1->Base. In FormShow it closes the connection and reads databaseName() to fill in the source path and the default destination. FormClose closes the connection too. The constructor sets m_afterBackup to a lambda that calls FRmensagem14->showModal(), and tests can swap that out through setAfterBackup. The file also defines the global frmBackup pointer. Screens is moving to owning every screen in its own registry members, so these globals are going away. The backup form has to get what it uses from outside. The catch is ordering: frmBackup is built right after FRprincipal and before Datamodule1 exists. That means I can't pass a Database reference at construction.

I'll have the constructor take std::function<Database &()> and the after-backup callback. Screens supplies lambdas that resolve Datamodule1->Base and FRmensagem14 only when they are called. FormShow calls m_database() once, holds on to the reference, closes it and reads the name. FormClose calls it again. Passing the whole DataModule would still hit the creation-order problem and would tie the form to more than it needs. A setter like setAfterBackup leaves the form half-built until someone calls it, so I'll drop that setter and keep setToday. The header needs a forward declaration of Database and has to lose the extern. Datamodule1.h and Mensagens.h are no longer included, only data/Database.h. Tests should check that FormShow closes the Database it was handed and shows that database's path and default destination. They should also check that a completed backup calls the injected afterBackup.